When none of the piece types produce any items for a sheet kind, the lane planner reports failure instead of success, and it leaves whatever was in the output plans untouched. An empty demand should succeed with an empty, cleared plan list, so callers don't treat "nothing to cut" as an error or reuse stale plans.

PlanLanes gathers items from the piece types and, if none are collected, returns false right away. That exit comes before plans.clear(), which only runs later, next to where sheets and rest are set up. So for an empty input the caller gets false, and plans still holds whatever it held before. Having nothing to place is not a planning failure. Its natural answer is true with no plans. Returning false probably makes callers fall back or report an error for a case that is really trivial.

I'll move the clear to just after the item collection loop, ahead of the empty check, and make the empty case return true. Clearing earlier also means the other false returns between the two spots now leave plans empty, not stale. That looks acceptable, but I should check whether any caller depends on plans keeping its contents after a failure. A test should call PlanLanes with a non-empty plans vector and types that yield no items, then expect true and an empty plans.